When the game runs on a real sound card, what it learns about the music depends on real time and not on its own frames. This covers whether a song is playing, whether it has played through, and the MIDI tick. A slow machine, a pause, or fast-forward changes those answers. A session replayed headless then gets different ones, so scripted game logic that waits on music can behave differently from run to run. I want the answers to advance exactly one frame per game tick, the same way a headless run does, while the music the player hears keeps playing in real time.

Today there is one mixer, `m_mixer`. In Device mode the sound card's thread pulls it through `Pull` in real time. With no card, `CatchUp` brings it up to the wall clock. `RenderFrame` returns at once unless the mode is Headless. `GetMusicPlaying`, `GetMusicLooping` and `GetMidiTick` all read `m_mixer`, so on a card they report audible time. That time keeps moving during a pause, ignores fast-forward, and differs from what a headless replay computes one 1/60 s frame at a time. The shell also calls `RenderFrame` only in the null-host branch of `OnTickBegin`.

One option is to drive the audible mixer from frame ticks as well. That breaks real-time playback, because the card has to be fed at its own rate. Another is to answer queries by scaling card frames, but that is still wall time. I'll keep a second, silent mixer, `m_gameClock`, used only in Device mode. It hears every music call the audible mixer hears, and `RenderFrame` advances it by `kFrameSamples` with a null output, which costs only time and no synthesis. Queries then read whichever mixer is the game's clock. Two small private helpers keep this tidy: `MusicMixers()` returns both mixers in Device mode and only `m_mixer` otherwise, and `GameClock()` picks the mixer to read. Headless behaviour stays exactly as it is.

Every music entry point has to fan out to both mixers: PlayMusic, FadeInMusic, SetMusicVolume, SetMusicSpeed, SetMusicPanpot, FadeOutMusic and StopMusic. PlayMusic currently moves the song or wave into the mixer. To hand it to two mixers, the mixer's Play methods probably need to accept a shared pointer, and I need to check that this is fine with the mixer and synth side. The stops need the same care. `TermWave` has to stop wave music on the game clock too, otherwise the game would go on seeing a wave that is no longer heard. `Release` has to stop the clock's music along with everything else. Sound effects and movie sound stay on the audible mixer only, since the game never asks about their timing here.

The clock mixer runs on the main thread, but it lives under `m_lock` together with the rest, so there is no new locking scheme. While I'm in the device callback, I'll also count the frames the card pulls into an atomic `m_cardFrames` and expose it as `CardFrames()`. That gives tests a way to observe real playback now that `GetMidiTick` no longer reflects it. On the shell side, `OnTickBegin` must call `RenderFrame` on every tick, before the tape and null-host branches, not only in headless. Otherwise the card-mode clock would never move. I'll also update the header comments that say RenderFrame does nothing on a card and that silent ticks follow real time.

Edge cases: with no audio device in Device mode, the game still runs silently. Queries should now follow frame ticks rather than the wall clock. A long sleep between frames must change nothing, and music started after the last frame must read tick 0. Speed changes, fades, and a switch from MIDI to a looping wave mid-session must stay in step with a headless instance.

The test should drive a Device-mode instance whose driver cannot open, alongside a headless instance. It issues the same calls at the same frames, including a sleep at one frame that stands in for a pause. After each step it asserts that the MIDI tick, the looping flag and the playing flag are identical, and at the end that at least one loop happened. Finally it plays a song, sleeps, and checks that the tick is still 0. The card test should rely on card frames rather than ticks to prove the device thread pulls.